The picture runtime can decode and re-encode pictures, but it cannot report a decoded picture's width and height. Conversions need the pixel count of what they decoded. Callers should be able to ask for a picture's size on both the Windows and POSIX backends. A failed query must leave their output untouched.

In this Windows wrapper file, every rt function forwards to the matching GDI+ export through win32::dll and passes the result through StatusOf. The size functions follow the same shape. They call GdipGetImageWidth or GdipGetImageHeight with Native(picture) and a local UINT. They copy into the caller's std::uint32_t only when the status is Gdiplus::Ok and the pointer is non-null. That keeps the header's promise that `pixels` is untouched unless the status is Ok. Reading into a local also avoids assuming that UINT and std::uint32_t are the same type, and it stops GDI+ from writing partial values straight into caller memory. I still need to check that win32::dll loads these two exports.

The declarations go into the shared header, and the POSIX backend answers from the stored bitmap's width and height. A test should decode a generated BMP of known size and check both values on each backend. It should also check that an invalid picture returns a non-Ok status and leaves the output unchanged.